When the host cannot be reached during a terminal entry, the program ends, but the reason is only ever in the email alert. If that alert cannot be sent, nothing local says why the program stopped or which entry failed. The reason should always be recorded in the local logs.

Today, when `sendTECommand` in `HostLayer` gives up on the host, it writes the unticketed header in unticketed mode, sends an email alert whose text is "Error message: Unable to obtain response from Vantora HOST !!! " plus the failure message, and ends the program with code 1. The alert's result is discarded on purpose, since a failed alert must not change the outcome. But that alert is the only place the reason goes, so an unmailed alert leaves no trace. I'll build the reason string once and write it before the alert. The debug log gets a dated line in the existing `##### ... <FORMAT>entry</FORMAT>: ... #####` style, so the failing entry is named. The action log gets the reason through `AddActionLog`, which probably also puts it on screen. The alert then reuses the same reason, so its wording stays the same.

The test for the no-terminal case already runs in both modes. It should check the exact debug-log line and action-log line, timestamp included, in every mode. That proves the reason is kept even though the alert could not be mailed.